Several UI tests each build a full AppDelegate::Dependencies by hand. They repeat the same world-derived fields: actor, task runner, clock, fixed day, app version, download page URL, auth0 domain and a no-op terminate. That boilerplate hides what each test actually varies, and any new dependency means editing every test. Each test should state only the seams it cares about.

Right now SignInFlowTest, SheetStackingTest and RefusedAccessTest each spell out the same fields in their AppDelegate::Dependencies. They take mainActor, taskRunner, clock and config.auth0Domain from the SignInWorld. They also fix dayOf to an empty CalendarDay, appVersion to "1.0", the download page URL, and an empty terminate lambda. Only alerts, desktop, standardDefaults, sync, versions, userSession, browserSignIn, windows and sometimes signOut really differ between tests.

I'll give SignInWorld a small struct of the per-test seams and a function that builds the full Dependencies from it plus the world's shared pieces. That follows the pattern SignInWorld already uses for login sheet parts. signOut needs a default in the struct, because only RefusedAccessTest supplies one. The others should keep whatever they got before by leaving it out, and I still need to check that an empty std::function means the same to AppDelegate as an omitted field. Apart from signOut, the seams are references, so the struct only holds the test's fixture members for the duration of the call. The tests should behave exactly as before, with the same outcomes. Any difference would show the helper forwarding a field wrongly.